When a task result document from another file (not a copy of this one) names a pilot whose key happens to match a pilot of this file with agreeing names, the import takes that key at face value. If this file holds two pilots with the same name, such as two "Hans Meier", and the row gives neither one's ID nor birthday, the result can land on the wrong person. In that case the import should refuse and name both candidates. A row that does carry one pilot's ID or birthday should go to that pilot, whatever key it comes under.

Today PilotMatcher::Match trusts the document's key whenever ofKey exists and NaturalKey::PersonAgreement holds. Only after that does it ask NaturalKey::FindSame for the person under another key. That order is fine for a copy of this file, which knows the pilots by the keys they held when the two parted. Another file's keys, though, can name anyone. So a row with only "Hans Meier" under key 82 goes to pilot 82 even when pilot 83 is also Hans Meier. FindSame returns a single key or null, so it cannot report that two records fit alike.

I will limit the key-first branch to m_origin == Origin::CopyOfThisFile. For every other origin, the person alone decides, through a SameRecord::Decide that tells apart one match, a tie and none. On one match I take same.key. On a tie I Refuse with a message that gives the document's key, the row's name via NameOfRow, and the tied pilots via SameRecord::TieTold, then return 0. The later fallbacks stay as they are: AgreesWhereGiven with ofKey, then ofKey alone. Blank names still take the documentKey as before.

A test should cover two Hans Meier, one with CH-7 and one with CH-9 and a 1975 birthday. A names-only row under key 82, under 83 or under an unknown 99 should be refused, with the database unchanged and the exact message naming both. A row with the other pilot's ID or birthday under key 82 should go to 83. A row with CH-7 under 99 should go to 82. The same pass also reworks SameRecord's change descriptions, so some expected changed-name strings in other tests need updating.